The XML decoding is not aligned with libxml2, the parser a standard verifier uses, in two cases. First, a document that declares "latin-1" should be accepted and read as Latin-1, because libxml2 reads that name through ICU even though iconv does not know it. Second, a document that starts with a UTF-8 byte-order mark but declares ISO-8859-15 should be refused. The reason must say that the mark is UTF-8 and the declaration says "iso-8859-15". The test suite of genuine and defective notes needs to check both cases, so acceptance and rejection follow what a verifier would read.

In this test file, `Recodificada(codificacao)` takes the genuine UTF-8 note and rewrites its `encoding="UTF-8"` declaration to the given name. It then re-encodes the text to match. Today only "ISO-8859-1" and "sem declaração" give Latin-1 bytes through `toLatin1`, and "windows-1252" goes through `Ansi::Encode`. The decoder is now meant to read every name with the converter libxml2 uses for it, and ICU's "latin-1" is one of those names. So I want a `Casos()` entry that declares "latin-1" and expects the note to be accepted. The bytes must really be Latin-1 for that case to mean anything, so `Recodificada` has to treat "latin-1" the same way as "ISO-8859-1". If it didn't, the helper would probably fall through to some other encoding and the case would test the wrong thing.

The second case goes in `Defeitos()`. I prepend the UTF-8 BOM to `ComDeclaracao` with an ISO-8859-15 declaration, while the body stays in UTF-8. A mark and a declaration that name two different encodings now have to be refused, and the message should use the decoder's wording: the text has the UTF-8 byte-order mark, but its XML declaration says "iso-8859-15". The name in the message is lower case, just as the existing UTF-16 message lowercases "iso-8859-1". The decoder's tests also now name the BOM as UTF-16LE instead of UTF-16, so the reasons are getting more specific. I copy the expected wording exactly and don't paraphrase it.

Both entries follow their table's existing conventions. The latin-1 case is marked valid and accepted, like the ISO-8859-1 row. The defect carries its expected reason as a string, which other existing entries match by prefix. I also need to check that the validity flag for the latin-1 row still holds once the declaration changes. The decoder side and the distribution tests are being changed alongside this file, and these tables only pin down the end-to-end behaviour.